The private helper `held(position)` in the index entries class is hard to tell apart from the `held_` vector next to it. Its name also does not say that it returns the list_ mark for the next entry held in memory. The comment on `read_` is unclear about which value means the records are still unread. The code should say what it does, with no change in behaviour.

Today `held(std::size_t position)` checks `position` and `held_.size()` against `kHeld`, throws `std::length_error("too many index entries")` past either limit, and otherwise yields the mark that `AddWorkingMessage` and `Edit` store into `list_`. Calls like `list_.push_back(held(list_.size()))` followed by `held_.push_back(...)` read as if they touch the same thing. They do not: one computes a mark and the other stores the entry. I'll rename it to `nextHeldMark`, matching its existing comment, and update the declaration and both call sites. I'm renaming rather than inlining because two callers share the bounds check.

I'm also rewording the `read_` comment so that it names the flag's value before the first read instead of just saying "set". The initializer and how `load` sets the flag still need a look to be sure the comment matches them. Because nothing changes in behaviour, tests only need to confirm that adding and editing entries still work and that the `kHeld` limit still throws.